The finance form offers only capital increase and depreciation as working sub-programs. The annuity loan, instalment credit and the four loan types are still missing. They should be usable there, with their repayment plans and tables shown in the form's shared result grid, just as the existing calculations are.

Today the header of the finance form includes only the capital-increase and depreciation units. FinanzState holds state only for Eigen and Abschr. The form class has showMemo for text output but no general way to put a computed table into the shared grid. The new annuity and loan units (U_Annui.h, U_darl.h) already produce their plans as FinanzTable values with column and row counts, fixed rows, a default column width, per-column widths and cell rows. So the form needs one place that turns such a table into grid contents.

I will add AnnuityState, InstalmentState and LoanTypesState members to FinanzState, and I will declare a showResultTable(title, table) helper. That helper shows the grid panel, sets the title, and applies the table's dimensions, widths and cells. Reading cells through value() means short rows come out as empty strings. I will not let each handler fill the grid itself. Reset() probably has to clear the new states, and the handler files still need their panels. Tests should pin down the table sizes and cells, for example the 24-row annuity plan with its "Summen" row.